Reading and saving an INI text file should hand back exactly the same bytes. That should hold even when a file starts with a UTF-8 mark but its content is Windows-1252, ASCII, or another mark. Otherwise saving a file the user never edited could quietly rewrite it.

DecodeFichierTexte accepts UTF-8 with a leading mark or falls back to Windows-1252. The existing tests check that every byte value survives a Windows-1252 round trip, and that text beginning with "ï»¿" survives as text. What nothing pins down yet is a file that begins with the mark itself. Three cases matter: the mark before plain ASCII like "abc\r\n", the mark before bytes that are not valid UTF-8 such as "caf\xE9", and two marks in a row. In each case the first three bytes can be read either as a mark or as Windows-1252 characters. Re-encoding from the text alone can't always tell which reading was used, so it may add, drop or change the mark.

So decoding should report which reading it chose, and encoding should take that back. This is better than guessing again from the decoded text. The loop over the three inputs should check that encoding with the reported flag returns the input exactly, and print the failing input as hex. Callers that save a file they have read probably need to carry the flag through, and that still needs a look.